The ASCII check, "is every byte below 0x80", is written out separately in several places: the list reader, the spoof checker, the domain-name normaliser, the line-name helper, the WHOIS query name and the UTF-8-to-GBK value conversion. Each copy is its own little anonymous-namespace function or inline lambda. The test should be defined once and shared, so every caller agrees on what "pure ASCII" means and future fixes land everywhere.

In this list reader, an anonymous-namespace isAscii walks the string_view and accepts only bytes below 0x80. Two places use it. detectOnFirstChunk uses it to decide whether a chunk that is neither forced nor BOM-marked needs the UTF-8/GBK sniff. lineEncoding uses it so that an Auto reader settles its encoding on the first non-ASCII line. The same body appears word for word in other translation units, and a couple of spots inline the lambda instead. The shared core text header is the natural home: it already holds small constexpr helpers like WhiteSpace, and it is gaining isAscii next to the digit and letter tests.

Here I drop the local function, include "core/text.h", and call core::isAscii at both sites. I qualify the name because this file lives in the listfile namespace, not core. The semantics must stay byte-for-byte the same, including casting to unsigned char so that negative chars count as non-ASCII. An empty string stays "ASCII", so an empty first chunk still leaves the encoding at Auto. The other copies have already had the same swap, and I still need to check that no leftover local isAscii in a core-namespace file collides with the shared one. Existing tests on encoding detection should pass unchanged. A small unit test of core::isAscii on empty input, plain ASCII, a 0x7F byte and a 0x80 byte would pin the boundary.